Several run flags are still stored as bare integers or strings, which makes their meaning a matter of convention: the squared-resemblance flag, the clustering start state, the distance/similarity direction, the transform code and the analysis mode. The routine also passes an output string just to signal "resample this replicate", which duplicates the exit value. These should become self-describing values, and the redundant output parameter should go.

Today read_linkage_options turns settings.sqr_sim into a 1 or 0 and stores it in an int16 SquaredFlag. It also writes 0 into ClusterState, and the only meaning of that 0 is "start from single objects". resemble_and_cluster threads a std::string& resample_flag through to compute_resemblance. That function already returns RoutineExit::Resample when a Bray-Curtis zero pair turns up in a replicate, so the string carries nothing the exit value lacks. I'll make SquaredFlag a bool and assign sqr_sim to it directly. ClusterState becomes a one-member ClusteringStart enum, written as ClusteringStart::Objects. DistanceFlag, TransformCode and AnalysisMode in the shared context move to typed values too. Then I drop resample_flag from resemble_and_cluster, compute_resemblance and bray_curtis.

Every caller of these functions has to lose that argument, including the tests and probably the bootstrap driver, which I still need to check for anything that reads the string. Any code comparing DistanceFlag with 0 or 1 needs a look. The line in the routine test that presets ClusterState to 3 no longer compiles, so it goes. The tests should check that SquaredFlag is true after an observed run with sqr_sim set. They should also check that DistanceFlag is the distance value for a distance measure and stays the similarity value in a replicate.